Today the notice dialog's screen-reader description is one long translated sentence that repeats, word for word, the band, the title and the paragraphs the notice already prints. Translators therefore translate the same words twice, and the spoken and printed versions can drift apart in any language. The description should be built from the texts the notice actually prints, plus a line on how to close it, so each is translated once and what is heard always matches what is shown.

The Notice entry in kGroups now carries kNoticeText. It is one YUNURI_TR string that strings together the band "AV設備用タッチパネルデモアプリケーション", the title in brackets, the notice's paragraphs and a closing "押すと閉じて…" sentence. PanelElement::description() hands that string straight to the screen reader. The painter draws the band and the title from their own YUNURI_TR literals, and the paragraphs come from printed::kNotice. So each piece exists twice in the catalogue, and nothing keeps the copies in step.

I'll give GroupEntry an optional span of parts and make the description a pattern whose %1, %2 and so on are those parts. description() then fills it with successive QString::arg calls, each on the accessible text of one part. The band moves into printed as kNoticeBand, and paintNotice draws from it and from kTitle, which the Window group's name also uses. Only the closing sentence and the pattern "%1「%2」。%3%4%5%6" stay as the notice's own strings. I could build the text by concatenating the parts in code. A pattern is better because translators can reorder the parts or change the punctuation around them, and a comment tells them what each marker means.

There are edge cases. Chained single-argument arg() replaces the lowest-numbered marker left in the string, so a translated part that itself contains "%n" would be substituted into by a later call. Translations should be checked for that. A translation that drops a marker would leave a part unspoken. A test should check that, in Japanese, the notice's description equals the band, the bracketed title, the three paragraphs and the close sentence joined exactly as the pattern lays them out. It should also check that every other group, which has no parts, still gets its description unchanged.